The Windows clock setter takes a finished local time and reports only true or false. The caller has to work out that target beforehand, so any delay before the setting happens leaves the clock behind by that delay. A failure also gives the user nothing to read: someone without the right just sees nothing happen. I want the setter to move the clock by a given offset, measured from what the clock reads at the moment of setting. I also want it to say what came of the attempt: set, refused for lack of the right, or failed, naming the step or system error.

Today TWindowsClockSetter::SetLocalClock takes a TSystemTime and returns a bool. On the NT family it opens the process token, looks up the systemtime privilege and enables it. It then converts the record to the WORD-based SYSTEMTIME layout, sets it twice, broadcasts WM_TIMECHANGE where the version needs it, restores the privilege and closes the token. The other family skips the token entirely. Every failure comes back as false. The interface comment says failures are never reported in words, and the elsewhere-computed "hour from now" record probably came from a helper doing its own FILETIME arithmetic.

The flaw is that the target is fixed before the setter runs. The interface is meant to run on a worker thread and may block for minutes behind a prompt. Any wait between choosing the time and setting it is lost, so the clock ends up behind by that wait. The fix is for the caller to pass an offset in microseconds. The setter then reads the local clock itself through a new getLocalTime call, and only after the privilege is enabled, immediately before the set. That keeps the read as close to the set as possible. Both sets reuse the one computed record; the second does not read again.

For reporting, the setter returns an outcome: a result kind plus a detail string. Each early exit names the call that failed: OpenProcessToken, LookupPrivilegeValue or AdjustTokenPrivileges. setLocalTime now returns the system error code instead of a bool, so ERROR_PRIVILEGE_NOT_HELD can map to NotPermitted with that name, and any other code reads as Failed with "SetLocalTime error" and the number. In the real implementation, a failed SetLocalTime whose last error is still ERROR_SUCCESS must not pass as success, so it becomes ERROR_GEN_FAILURE. I also add static_asserts that tie my constants to the Windows ones. A failed second set still counts as Set, as before, and a failed restore still closes the token and succeeds.

The range check moves with the input. Before, a record field outside a WORD was rejected. Now the question is whether clock plus offset lands in a year SYSTEMTIME can hold, probably answered by the shared time-shift helper. When it does not, the outcome is Failed with "no SYSTEMTIME", and no set happens. On NT the privilege is still restored and the token closed. On the other family the only event is the read.

The test fake needs a getLocalTime that records the call and returns a fixed reading of 2024-02-29 12:15:05.623, a Thursday. With an offset of 1.5 seconds, the expected set stays exactly 12:15:07.123 on the leap day, so the existing kSet string still holds. Every NT sequence that reaches a set gains the read between EnablePrivilege and the first set. The other family reads before its set. Failure cases expect the named step or ERROR_PRIVILEGE_NOT_HELD, and the fake's failing set returns that code. I keep the case table's result and detail as a result kind and a plain const char*, not a whole outcome. Holding its std::string in the table trips a false GCC 12 warning, so I build the outcome inside the test body.

The tests should pin down the read's position in each sequence and the exact computed time. They should also cover each failure's detail text and that a second-set failure or restore failure still yields Set. Finally, they should check that an offset of roughly thirty thousand years, either forward or back, is refused after the read without any set, with the token work still undone on NT.